Saving the window as a BMP currently lives beside the BMP writer and reaches into GLUT, the display code and the view callbacks on its own. It should be plain image code that works from a size and a redraw it is handed, so the BMP writer stays a pure file-format module.

Right now this header declares the BMP writing routines, writeBmpHeaders and writeBmpRows, and also saveImage. saveImage takes only a file name and gets the window size through glutGet. It calls reshape and renderFrame itself before reading the back buffer, so the image code depends on GLUT, render/display.h and ui/view_callbacks.h. The file's opening comment also describes it as "saving the window as one", which mixes two jobs.

I am moving the window save into its own capture module. The new function takes the width, height and a redraw callback from the caller, and it includes only GL. That means this header should keep just the format writers, and its top comment should drop the saving part. The declaration and its doc comment about reporting failures and keeping the old file go with it.

Every caller of saveImage, probably the key-command handler, now has to pass in the window's size and a redraw. That redraw has to do the reshape-then-render step that saveImage used to do. The comment removed from saveImage explains why: a resize that arrives together with the key leaves GL drawing into the old viewport until reshape runs.

Two things should be tested. A saved file should still match what the window shows right after a resize. A failed save should still leave the earlier file in place.